When a single file is moved to another file system and it leaves its name after the copy is made but before the source is removed, the move correctly reports that the source changed. However, it leaves the copy at the target. If the file only moved to another name in the same folder and is otherwise untouched, the same version now exists twice. A common cause is an editor renaming its temporary save file over the real file. In that case the copy at the target should be dropped, while the move still reports the change.

In `moveAcrossFileSystems`, the source is first copied. Just before the source is removed, I `lstat` it again and compare it with the identity recorded at copy time. If it differs, `changed(source)` is returned at once and everything at the target stays. That is the right outcome when the content really changed, because the copy is the only record of the version we read. It is wrong when the object itself was renamed. An editor saving `.save-1` over `a.txt` is one example; a file kept as `backup` while a new file takes the old name is another. The source folder still holds exactly the version we copied, under another name, and the target holds it a second time.

The test I need is whether the copied object is still in the source folder, unchanged. Checking the source name is not enough, because the object has left that name. So I plan a small `isInFolder` helper. It reads the folder, looks only at entries whose `d_ino` matches the seen inode, `fstatat`s those without following links, and compares them with `sameVersion`. Matching on the inode and then on the version means a file that was renamed and also written to does not count, so its copy stays. I limit this to the source's own folder, which covers both the editor case and the backup case. I also limit it to non-folders: for a folder, the whole subtree would have to be verified, and `top.kind != S_IFDIR` keeps that out.

To drop the copy, I want the existing `removeEntry`. It parks the entry in a work folder before unlinking it, so something saved under the target name meanwhile is never removed, and a changed entry comes back. Today it decides whether to compare ctime from `parking.empty()`: an entry that is already ours skips ctime, and a parked one compares it. That coupling does not fit the new case. The copy at the target is parked in a fresh `WorkFolder` in `targetFolder`, yet its ctime has moved since we recorded `entries.front().copy`, because putting the copy in place changed it. So I add an explicit `withCtime` argument and pass it separately from the parking folder.

The other callers must keep their current behaviour. `removeCopied` passes `!top`, which matches the old `!ours` because only the top entry has empty parking. The later loop that drops copies passes `true`, as its parking was always non-empty. The new call passes `false` with a real parking folder. I will reword the comment on `removeEntry` to say ctime is set aside when we renamed the entry ourselves since.

The drop is best effort. If the `WorkFolder` reports an error, I leave the copy, since keeping a version twice is better than losing one. The result of `removeEntry` is ignored: whether it removed the copy or kept it because it changed, the move still returns `changed(source)`. Nothing was moved, and the caller has to know.

A test should move a file from a disk folder to a memory-backed folder, with `beforeRemovingSource` renaming the source beside itself. It should cover both the editor case and the backup-plus-new-file case. It should expect a changed error, the source folder holding exactly the renamed file (and the newer one in the second case), and the target folder empty.